The settings layer defines its own copy of a drum arrangement section: a struct plus type-name, type-parsing and default-list helpers. The engine already keeps its own arrangement sections. Loaded sections then have to be translated before the drum engine can use them, and the two definitions can drift apart. The settings should store and round-trip the engine's section type directly. The file format must stay exactly as it is today.

Today ArrangementSettings holds a vector of ArrangementSectionSettings. That struct has a name, an int type from 0 to 9, lengthBars, lengthBeats and enabled. Alongside it sit arrangementTypeName, parseArrangementType and makeDefaultArrangementSectionSettings, which are implemented in the JSON reader/writer file. parseArrangementType trims and lower-cases the text, accepts "pre-chorus", and falls back to 9 (custom). The engine's ArrangementState header probably already provides ArrangementSection with the same fields in the same order, along with arrangementSectionTypeName, parseArrangementSectionType and makeDefaultArrangementSections. I will include that header, drop the duplicate struct and helpers, and point readSections and identitySettingsToVar at the engine versions. I could instead keep the settings struct and add converters, but that keeps two definitions that can drift, so I am not doing that.

I need to check that the engine helpers behave the same way. That means accepting " Verse " with spaces, accepting "pre-chorus", treating unknown text as custom, and naming unknown types "custom". The engine defaults should also be the same nine sections. The existing clamp tests should just switch to ArrangementSection; lengthBars is still clamped to 1..64 and lengthBeats to 0..512. I also want a processor-level test. It should load sections with an empty name, a non-object entry and an unknown type, check that what the drum engine holds matches, and check that the saved file writes back three entries.